Kline loading asks the process-wide current period context whether multi-day bars are set, whether today is a trading day and whether the close is done. With several documents open, a chart can read another document's state and adjust or extend its bars wrongly. Each chart should use the period state of its own document.

In CVekKlineShowKline::LoadKline the code calls the global PeriodContext() in two places. One is the multi-day check that decides whether ApplyChuquan runs. The other is the TradingDay/CloseDone check that decides whether LoadTickKline appends today's ticks for day and 5-minute periods. PeriodContext() returns whichever context was last installed by MakeCurrent, so it follows the active document, not the one this chart belongs to. I route these calls through a helper that takes m_pDoc and returns that document's Periods(). If the chart has no document, it falls back to the current context, so charts without a doc keep working. I prefer this to calling MakeCurrent before each draw, because that would swap the installed files and index lookup as a side effect. The same swap is needed in the period title drawing and in CVekKlineMin1's stock, breadth and index lookups.

The document side needs Periods() to create its context lazily and to honour a handed-in context. ReleaseCurrent and OnCloseDocument must clear the global only when it is one of the document's own contexts. A test should open two documents with different MultiDayCount and trading-day states. It should check that each chart applies chuquan and loads ticks by its own document. It should also check that a chart with a null document still follows the current context.